The settings page needs two things from the program that runs it. After a change of client code, it must restart Textoria in-process through the restart window. After a database restore, it must end Textoria at once. The program does not offer either yet, so the page cannot trigger these without reaching into the app object.

The AppContext now carries two callbacks: restart and endProgram. The TextoriaApp constructor fills state and pages but leaves these empty, so a settings page calling them would hit an empty std::function. I fill both in the constructor with lambdas capturing this.

For restart I add beginRestart. It creates a frmTekrarBaslat on *this and shows it. Then, if m_main exists, it detaches the shown page and closes the main window. The restart window's actual work, the existing restart(), has to run after the caller's handler chain returns. The main window's close must see RestartPending so the program stays alive. Whether frmTekrarBaslat and frmMain already handle that pending state still needs a look.

I could have let the page call restart() directly. I don't, because that would rebuild the main window while the page is still inside its click handler.

endProgram hides m_main if present and emits finished. It skips the close path so no unload handling runs. Both lambdas guard against a null m_main.

Tests should check three things. restart leaves the app running with a fresh main window. endProgram emits finished exactly once. Neither callback crashes before any main window exists.